The file and settings-file layers currently word their own error messages, translated under the main window's context through QCoreApplication. This ties plain file code to the UI's wording. I want these layers to report why a read or write failed as a plain reason, along with any figures involved, such as byte counts. The window can then put the message in the user's words and context.

Today readRegularFile, writeWholeFile and writeRefusal hand back a ready-made QString. The helper refusal() calls QCoreApplication::translate("mainWin", …) for "It is a folder." and for the device, pipe or socket text. The settings reader does the same through sizeError() and the "not a number" text. So a file-level module needs QCoreApplication, carries the window's translation context, and fixes the wording where callers cannot change it. An empty string also doubles as "no refusal", which is easy to misread. I'll make the header declare a small error record: an enum reason (System, Folder, NotRegular, ShortWrite, WrongSize, NotANumber, Damaged), a text field used only for the system's own words, and count/total for the size cases. writeRefusal will return an optional of it instead of an empty-or-not string.

In readRegularFile I'll split the combined fstat/refusal check. A failed fstat then reports errno, and a folder or pipe reports its kind, with no repeated calls to refusal(). The window code that turns reasons into sentences has to be written, and every caller of these three functions needs a look. A test should check that opening a folder gives Folder and a FIFO gives NotRegular without blocking. It should also check that a short settings file gives WrongSize with the real byte count and the record size.